The JSON reader answers only "ok" or "nothing" and gives no reason when it fails, and it silently keeps the last of two equal keys. Formats that must be read exactly, such as signed or stored records, should refuse an object that names a member twice at any depth. Callers should also get the parser's own error text, so that a bad file can be explained to the user.

Today json::parse calls the library with exceptions off and turns a discarded value into nullopt, so every message is lost. The library also accepts {"a": 1, "a": 2} and keeps the later value. I am adding two readers that return tl::expected. parse_reporting is for lenient use: it catches Json::exception and strips the "[json.exception...] " tag from the message. parse_strict does the same and also refuses repeated keys. Both run the existing nesting_within_limit check first, so over-deep input is refused before the parser sees it.

For duplicates I use the parser callback and don't walk the finished value, because by then the repeat has already been merged away. I keep one set of keys per open object, pushing on object_start and popping on object_end. That way a key repeated in a sibling object, like "b" in separate array elements, is allowed. The first repeat is remembered and reported only after the parse, so a syntax error still wins. The test covers nested and sibling cases and the exact "duplicate field `k`" text. It checks that trailing garbage starts with "parse error at line 1, column 4" and that 300 levels of nesting fail in both readers. It also checks that the lenient reader keeps the last value.